The recording comparator's dropout allowance is too lenient. With the dropout flag set, a recording passes even when song frames were actually lost, as long as lost frames plus inserted silence stay under the limit. That hides real defects. The allowance exists only to tolerate an emulated sound API whose mixer is sometimes late and inserts silence. It should pass a recording only when every song frame appears exactly once, in order and unchanged, with at most N frames of silence between them. Any lost, repeated or changed frame should still fail. The option should be renamed so its name says this.

Right now `main` parses `--allow-dropouts=N` into `allowedDropouts`. The lenient verdict `withinDropouts` requires no changed, repeated or missing frames and no sound after the song. It then compares `lost + silenceTotal` against the allowance. So a recording that dropped song frames outright passes as long as the sum stays small. That is not the failure mode we mean to tolerate. A late mixer in an emulated sound API inserts silence but does not drop samples from the stream this program writes. A lost frame therefore still points to a real bug that the allowance masks.

I'm going to add `lost == 0` to the lenient condition and compare `silenceTotal` alone against the limit. That is simpler and more honest than giving lost frames and silence separate budgets, which the summed form might suggest. Nothing legitimate produces lost frames, so they get no budget. I'm also renaming the flag to `--allow-gaps=N`, with `allowedGaps` and `withinGaps`, because "dropouts" implies lost content. The prefix length for `strncmp` and the `strtoull` offset both change from 17 to 13 to match the new prefix. The usage string and the result message ("identical but for gaps of silence within the allowance") change too. An allowance of 0 still disables the lenient path, because `allowedGaps > 0` stays in the condition. The strict `same` verdict and the exit codes (0 pass, 1 different, 2 usage) are unchanged.

Whatever invokes this tool with the old flag name, probably test scripts or CI, needs updating, or it will fall through to the usage error. A test should cover several cases. With only inserted silence within N, the recording passes. With silence over N, it fails. A single lost frame with silence under N fails, where it used to pass. A repeated or changed frame fails regardless of the allowance. The old flag spelling gets the usage error.